The UI library's singleton state is a plain function-local static, so at process exit it can be torn down before the driver's own shut-down exit handler runs, leaving that handler working on destroyed state. It should stay valid until every exit handler has finished, or until the library is unloaded.

Today TUiLibrary::Instance returns a function-local static TUiLibrary. Its destructor is registered on first use and runs in reverse order of registration alongside other exit handlers. If the driver registers its shut-down handler before the first Instance call, our state dies first. The handler then touches a destroyed mutex and members. The padcom side gets the same fix for its library slot, log sink and error store. I follow that approach here: hold TUiLibrary in a pvpad::platform::ProcessLifetime that never destroys itself implicitly, and call Destroy from an __attribute__((destructor)) function. That function runs at dlclose, or at exit after the exit handlers.

TUiLibrary's constructor is private. The header therefore needs a forward declaration of ProcessLifetime and a friend declaration so the wrapper can construct it. A test should check two things: a late exit handler that calls into Instance still finds working state, and unloading the library destroys it. Whether Get after Destroy is guarded probably needs a look in ProcessLifetime.